The logger benchmark measures per-call write cost, but it never measures how long a record holds the lock when it starts a new file. That cost matters most when the log directory is crowded with other programs' .log files. The benchmark report should show it, for an empty directory and for a crowded one.

Today the bench header declares RunVariant, which runs one variant in its own process and writes "ok <elapsed> <p50> <p99>" or an error to a result descriptor. Rollover is never isolated. Its cost is probably spread across the per-call percentiles, where one slow record among many hardly moves p99. Choosing a new file probably means looking through the directory's names, so its cost likely grows with the number of unrelated .log files beside ours. I add a second child entry, RunRollover(otherFiles, dir, resultFd), and run it the same way RunVariant runs so timings stay out of the parent process. It fills a fixed number of 1 MiB files, and the first file's start is not a rollover, so the summary reports over files minus one. The result is a line of the form "ok <rollovers> <median ns> <max ns>".

The rows are 0 and 5000 other files, kept as constants beside the declaration so main can label them. main needs a "--rollover" argv branch and a directory per row. It prints one summary line after the per-call table and shows "failed (…)" when the child's output does not parse.